The event-log download is checked today only in the slow end-to-end operator test against the simulator. That test waits up to a minute for 128 log rows and looks only at the prefixes and the last row's text. Demo mode is supposed to answer every request the monitor sends, but nothing shows that the Logs tab fills from the demo table without touching the serial port. I want the demo-mode test on the virtual clock to cover the full log download. The operator test should stop at logout. The demo test's long runs of one-value assertions should also be tightened so failures read as one comparison.

The demo-mode fixture writes DEMOSET.CFG and starts the rig. chooseDemo then picks the demo entry in the Settings dialog. The first test checks trimming and the fifty-entry limit, then asks for seven requests one by one: SRV, an option write W0032001, XF1, K50, K51, lowercase xf1 and LOG123. Each gets its own EXPECT_EQ. The second test runs the shipped table at the demo pace and reads the status labels. It clicks Logout, writes each option and times the XF2 answer. It then reads the options tab and finally asserts that serialWrites is empty. The Logs tab is never opened in demo mode. Only the end-to-end operator test exercises the download, against the real simulator and a real event loop with a 60-second limit.

The log download is the longest-running cycle the monitor has. The demo table already answers LOG requests with a single record, kDemoLogRecord, so the virtual rig is the natural place to pin it down. After the options check I'll select SSTab1 index 4 and advance the virtual clock 10'000 ms. I'll then read List1's items directly. I'll ASSERT the row count is 128 so the index accesses after it are safe. Then I'll compare rows 0 and 127 concatenated against "0-10/09/2007  15:20 Service Login-127-10/09/2007  15:20 Service Login-". That exact text checks three things at once: the numbering at both ends, the date and time layout with its two spaces, and the trailing separator. The existing serialWrites-empty check then sits after the download, so it also covers it. With the download covered here, the operator end-to-end test drops its Logs-tab section and its QListWidget include, and is renamed to end at logout.

I keep the download in a test that already drives the shipped table. A new test would have to repeat the whole startup and demo selection. Going through the UI tab and reading List1, rather than calling relayed("LOG…") in a loop, proves the monitor's own cycle issues every request and gets every answer.

For the first test, seven separate EXPECT_EQs on relayed() report seven isolated mismatches. Collecting the answers into a Texts vector and comparing once shows the whole answer set side by side. It keeps the same expectations: "#230 231\r", "written\r", "A:B\r", "A\r", two "Timeout\r", and the demo log record plus CR. The comment about option writes being found by "W0" and the address moves above the loop, along with a note that any log request gets one record. I also mark that the single sas in commandsSent is the forwarded one, and that chooseDemo acts in the Settings dialog.

The status check after the first full poll becomes one concatenated comparison of Label81, Label8 and Label40 against "05/12/26230Data OK". The XF2 timing check, which needs more than 50 and at most 60 ms, becomes one boolean with a message. I need to read the comparisons exactly: the lower bound is strict and the upper bound is inclusive, as before.

Edge cases: 10'000 ms has to be enough at the demo pace for 128 requests plus the ongoing polls. If it isn't, the row-count ASSERT fails cleanly instead of the index access going out of range. The download must also not write to the serial port at any point. Other files are being tidied the same way, including the relay-server tests' answer helper, and they probably need a look to keep the style consistent.